The FTP client always logs in with the built-in user and password and always connects on FTP's standard port. That makes it impossible to point the terminal at a server that uses different credentials or listens on a non-standard port, for example a local test server that cannot bind port 21. We want the FTP client to accept a login made up of user, password and port, while keeping today's defaults when no login is given. The time-scale and loopback-only options should also be read the same way as the application's other settings, not parsed separately in the FTP code.

Today CurlFtpSession takes only a user and a password and never sets a port, so libcurl falls back to 21. CurlFtpClient builds its session from the constants kUser and kPassword inside run(), and MakeCurlFtpClient has no way to pass anything else in. FtpTimeScale and HostForbidden each call std::getenv directly. FtpTimeScale parses ORVEX_TIME_SCALE with strtod and its own range check. HostForbidden compares ORVEX_LOOPBACK_ONLY to "1".

I'll give the session a port argument that defaults to 0 and store it in port_. In prepare I set CURLOPT_PORT only when port_ is greater than 0. That leaves the URL's own port, FTP's 21, untouched by default, and callers that don't care need no edits. I could put the port into FtpUrl instead, but that function is used when building every target, including the quoteSite root case. A single setopt per transfer is simpler and leaves URL building as it is. On the client side, CurlFtpClient takes an FtpLogin in an explicit constructor and keeps it as a const member. It is initialised before worker_, so the worker thread can read it without a lock. The old MakeCurlFtpClient() still exists and forwards kUser, kPassword and port 0.

For the environment reads I'll go through app/settings.h. TimeScaleSetting() returns an optional, and value_or(1.0) gives the same default as before. I need to check that it keeps the same finite, greater-than-zero, at-most-1000 rule. LoopbackOnlySetting() becomes the only place the loopback flag is interpreted. While I'm in the file, s.folder = "/" in quoteSite makes GCC 12 at -O3 raise a false -Wrestrict warning. assign(1, '/') does the same thing without the warning, and a comment will say why.

Tests should cover three things. With port 0, no port option is set and the URLs stay the same. With a non-zero port, transfers reach a server listening there. The default factory still logs in as before. The engine test's fake now receives a structured PUT, so that call site needs updating as well.